Undoing a deletion against a Salesforce org does not report truthfully when the undo is run again or partly fails. A record that an earlier undo already restored, or one that was never deleted, comes back as "not restored" with an error. The results file is written only at the end, so a crash or lost connection mid-run leaves no record of what was sent. An answer whose results name other records is trusted anyway. I want the undo to say which records are already live. It should keep the results file current while it runs and stop when that file cannot be written.

Today UndeleteChunk sends a SOAP undelete for a chunk of ids and matches results to targets by position. Each success becomes Deleted (the restored outcome). A failure on a resent call becomes Unknown. Any other failure becomes NotDeleted and is added to the session's errors. The report is written only when RunSalesforceUndelete calls report.Finish at the very end. So an undo that died halfway leaves nothing on disk, and running it again reports every record the first run did restore as a failure, because Salesforce refuses to undelete something that is not in the recycle bin. A target whose deletion was never confirmed (deletionUnknown) fails the same way when it was in fact never deleted.

For the failed ones I want to ask the org which ids are live, rather than guess from status codes. Status codes vary, and a record may be absent from the bin because the bin was emptied, not because it is live. FindLive runs one query per object of the kind, of the form SELECT Id FROM object WHERE Id IN (...), and picks the ids for each object by their three-character key prefix. The prefixes come from a small table: Account 001, Contact 003, Lead 00Q, Event 00U, Task 00T, Note 002. An object missing from that table gets no query. It follows nextRecordsUrl while done is false and gives up after 1000 pages. Any failed request, unparsable body, or missing records, done or nextRecordsUrl field makes it return false. In that case I clear the live set and fall back to today's outcomes, so a failed lookup cannot mark records as restored when that is unproven. A live record that was never confirmed deleted reports WasNotDeleted. Any other live record reports AlreadyRestored. The live check comes before the resent branch, because a lost first answer is exactly the case where the record is now live.

I also want to stop trusting an answer blindly. Position is the only way to match, because a failed result may carry no id. But if a result does carry an id and it differs from the id sent at that place, the whole answer is suspect. Then every record in the chunk goes to Unknown, and the call fails with kExitServer and a message pointing to the results file.

For durability the report has to live on disk throughout. RunSalesforceUndelete calls report.Begin before any work and returns kExitResults if it fails. Before each call the chunk is marked Sent with "sent to salesforce; no answer yet", so a crash leaves evidence. If that mark cannot be written, nothing is sent. After outcomes are recorded I call Flush. If the Flush on the success path fails, the chunk returns kExitResults with "nothing more is restored". The failure paths flush on a best-effort basis before returning their own error. The final error text for kExitResults, like kExitStopped, omits the "records were restored before that" count. Finish's result now matters too, and a failure there returns kExitResults.

This relies on SubmitReport gaining Begin, Sent, Flush, AlreadyRestored, WasNotDeleted and a Finish that returns bool. It also relies on the new outcome texts, on KindObjects from the shared header, and on UrlEncode and JsonText. The delete path and the local-org undelete get the same treatment in their own files.

Tests should pin down several things. Undoing twice gives "already restored" the second time, not an error. A deletionUnknown target that is live reports "was not deleted". A failed live lookup leaves the old outcomes intact. A mismatched result id turns the whole chunk to unknown with kExitServer. An unwritable results file stops the run before anything is sent and exits with kExitResults. A multi-page query result is read across pages.